The sensor panel now accepts "nan", "inf", "-inf", and overflowing input such as "1e39", instead of turning them into 0. These values then reach the device event message sent to connected agents. Each such message must still be valid JSON that agents can parse. The values should read as inf, -inf and nan, and finite values should keep their three-decimal form.

The event text formats each float to three decimals, so a finite value comes out as "123.457" or "0.000". That was enough while the sensor field turned anything odd into 0. Now QString::toFloat results pass straight through, and a field can hold an infinity or a NaN. Fixed-point formatting probably yields bare tokens like inf or nan for these. Placed where a JSON number is expected, those tokens would make the whole event unparseable. The encoding has to handle non-finite values explicitly so the message stays valid JSON. The readable forms inf, -inf and nan should remain, rather than being silently replaced with 0 or dropped, because agents need to see what was typed. I still need to check how the eventText helper and the production encoder place these values, so that the expected text and the real output agree.

For the test, I add a row to eventMessage_data with infinity, negative infinity, quiet NaN and 0 on sensor 64. The expected values are "inf", "-inf", "nan" and "0.000". The zero shows that finite formatting is unaffected by its non-finite neighbours. The byte-for-byte comparison alone would pass even if both sides were equally malformed. So eventMessage also parses the first received event with QJsonDocument::fromJson and requires QJsonParseError::NoError. That check covers every existing row as well, not just the new one.